The Ultraman rest theme places its star field from the system's random generator, even when the rest is given a seeded generator. So a benchmark run of that theme differs from run to run. The stars should come from the supplied seed, as the fireflies already do, so that profiling is repeatable.

RestView already carries a QRandomGenerator* in its RestServices, and a benchmark seeds it so the fireflies fly the same way on every run. UltramanTigaView never sees that generator, though. Its constructor builds the stars with makeStars(*QRandomGenerator::global()), so each simulated run paints a different star field and the work per second of rest is not the same between runs. RestView constructs UltramanTigaView in two places: the constructor, when the initial theme is Ultraman, and applyTheme, when switching to it. Both need to hand over services.random.

I'll add an optional trailing QRandomGenerator* parameter defaulting to nullptr and fall back to the global generator when it is null. That matches the RestServices convention, where nullptr means the system's generator, and it leaves any other callers unchanged. Adding the parameter after parent, which itself has a default, keeps existing call sites compiling. The header only needs a forward declaration of QRandomGenerator. The comments on RestServices::random and on the benchmark should now mention the stars too. A test should check that two views built with identically seeded generators get identical star fields. It should also check that a null generator still works.